Staging a DCF file is slower than it should be. For every line, the importer copies all of the line's fields into a separate row object and then copies each value again while binding it. Large files should stage faster, and the rows written to IMPORTTEMP and the failure messages should stay exactly as they are now.

Right now `ImportDCFRecords` calls `stagingRow`, which copies fields 4 through 46 of the split line into a `StagingRow`. `insertStagingRow` then binds each field through `bind`, which takes a `Value` and so needs yet another `std::string`. `isLong` also runs `utf8Length` on every field 7 and field 10, even short ones. I want to decide the long-value placement first, without copying anything: which of field7 and field10 go to Memo, or the "Field 7 holds N characters" problem. Then I bind straight from the split line through a text-binding entry point on `db::Statement` that takes a `std::string_view`. For SQLite that binding is not copied, so the split line has to outlive `execute`, and it does inside the insert function. `isLong` can skip the character count when the value is 255 bytes or less, because such a value can never hold more than 255 characters.

Some rules must not change. When both fields are long, Memo holds field10 and field7 is still emptied. Moved fields must be bound as empty text, not as NULL. Memo must be NULL when nothing moves. I keep `stagingRow` for callers that hold on to rows, and build it on the same placement so the two paths cannot drift apart. ODBC's string `bind` should route through the new text binding, and SQLite overrides it with a binding that does not copy the text. Tests should cover these cases:
- exactly 255 versus 256 characters
- a multibyte value of more than 255 bytes but few characters, which should stay in place
- both fields long
- a long field7 on a non-TEXT/CORR record, which keeps the same message
- empty fields bound as empty text and not as NULL